When a button, menu item, toolbar button, shortcut or timer handler in the desktop shell throws, the exception escapes into the Qt event loop. Some handlers may catch and report errors themselves, but the About box's OK and System Info buttons do not. Every user-triggered command should report its error in a message box instead of letting it escape, so the program keeps running.

Today frmAbout connects cmdOK, cmdSysInfo and the Escape shortcut straight to its member slots. If cmdSysInfo_Click throws, for example because the program that shows system information cannot be started, the exception reaches Qt's event loop, which Qt does not support. The main window's source already has a local helper, reportingErrors with asRuntimeError, that turns any std::exception into a critical box. It sits in an anonymous-namespace scope, so other forms cannot call it. Copying it into each form would leave the shell with several copies to drift apart, so I am moving it into a shared shell/CommandBoundary header. It provides guarded(this, &Class::slot) for direct connections and runCommand for lambdas, such as the toolbar's key-capturing one.

frmSplash, the frmParent menus and toolbar, and AutoSaveTimer get the same wrapping. The save paths in frmParent probably still need the reporting helper under its new home, so I have to check them. A test should make a slot throw a RuntimeError and also a plain std::exception. It should check that one critical box appears, that the box keeps the runtime error's number and text, and that the program is still running afterwards.